Two source files each carry their own identical private helper that holds the process-wide read lock for a scope. The duplicates can drift apart. There should be one shared way to hold the read lock for a scope, used by both the history walk and the dynamic-data query.

Today DBHistory::walk and KaldoDynamicData::query each use a file-local ReadLock class. It calls KaldoRecursiveReadWriteLocker::instance().lockRead() in its constructor and unlockRead() in its destructor, and it is non-copyable. The two copies are identical. If the locking rules change, someone has to remember both. The natural owner of the concept is the locker itself, so I am putting a nested ReadScope class inside KaldoRecursiveReadWriteLocker. It has the same constructor and destructor pair and deleted copy operations. Both call sites then use it, and the private copies go away.

A free helper in some shared header would also work. Nesting the class keeps it next to lockRead/unlockRead, and it can call the private-constructed singleton's instance() directly. Behaviour should not change: the lock is still taken before the connection check in walk and before the BEGIN DEFERRED in query. StatementLock in the dynamic-data file stays as it is. A test should confirm that a read scope releases on exit, including on early return, and that the recursive nesting from query inside walk still works.